Quillery quits as soon as its window is closed, so reminders stop ringing unless the window stays open. The existing background start at login still builds every widget, only keeping the window hidden. Clicking a reminder's notification, or a button on it, does nothing useful. What is wanted is this. While reminders should be kept, closing the window leaves Quillery running quietly, with the book, alarms and sync alive and the widgets gone. Reopening the program brings the window back. A notification can open its task or act on it. Quillery can also be set to start at login.

Today `QuilleryApp::start` always builds `m_window`, and `window()` is a const accessor that just dereferences it. `calendarFiles()` hands out a raw pointer and `searchPanel()` a reference to objects the window owns. `SafeQuit` treats closing that window as quitting. The background command-line option only skips `show()`, so a login start still pays for the whole widget tree. `main` connects the single-instance activation straight to `MainWindow::bringToFront`, which assumes the window exists for the whole run. Nothing ties the window's lifetime to anything but the program's lifetime, and that is the root of the problem.

I could simply hide the window on close. But then the widgets, the page views and their pixmaps stay resident in a program that may run for days with nobody looking. So I want the window to really go: `closeWindow()` lets go of it, and `window()` becomes non-const and builds it anew on demand through a private `buildWindow()`. `hasWindow()` lets callers check without building it. `showWindow()` builds it if needed and brings it forward, and `main` connects activation to that instead. `bookView()` and `searchPanel()` also turn non-const and go through `window()`, because the panel belongs to whichever window exists now. The new thumbnail and pixmap-cache includes probably mean letting go of image caches on close as well; I still need to confirm that.

The pointers into the window need care. `m_calendarFiles` and `m_searchPanel` become `QPointer`s, so they null themselves when the window dies. The `exportPage` hook already tests `m_calendarFiles` before use, so a page menu that outlives the window does nothing harmful. A closed window is probably deleted later rather than inside its own close event, so I keep it in `m_closing`, a `QPointer`. The destructor deletes it right after resetting `m_window` and before `m_commands` and the sync objects go, which keeps the teardown order the existing comment relies on. `SafeQuit` gets `setWindow()` so it can follow the current window, or none, and its window pointer becomes a `QPointer`. It also gets `setKeepRunning()`, which asks whether to stay alive. When the answer is yes it emits `closedToBackground()` instead of `finished`.

Notifications need a path back in. A `ReminderResponder` built over the store, the alarms and the calendar gets wired to `DesktopNotificationCenter::responded` through `respond(identifier, action)`. Actions that change the book go to the responder. Opening a task goes to `openTask()`, which shows the window, turns to the task's page and opens its card through a private `openCard()`. That two-step path matters because the card host needs a window that may only just have been built. A `LoginItem` follows the preference's `startAtLoginChanged`, and a failure to register is reported on standard error. `m_rescheduleQueued` probably coalesces several edits into one reschedule of the alarms per turn of the event loop.

There are edge cases. A second launch with the background option must not raise the running copy, so `main` only activates when not in background. Calls to `searchPanel()` or `bookView()` while the window is closed now build a window without showing it. That is deliberate, but callers should know. A reminder action that arrives while the window is closed must work without creating widgets unless it opens a task.

The alarm side must keep a reminder that has already rung on the desktop through harmless edits. A test should pin this down. Renaming the task withdraws nothing. Setting a new alarm, ticking the task done, or deleting it each withdraw exactly that task's identifier. App-level tests should check that closing and reopening rebuilds a working window, that the calendar-files pointer is null while closed, and that a closed-to-background window never emits `finished`.